Every terminal test sits through the program's intro and its fades in real time, so the suite takes far longer than the typing it checks. The runs that test neither the intro nor the fades should start at the menu with each fade shown at its end. The random-input test must still cover both cases: random bytes typed during the intro, read later by the menu, and random bytes typed at the menu itself. Neither of its two runs should wait longer than it needs to.

Random_Run now always waits for "Halvoren Productions" on screen, types a 120-byte burst ahead, and then waits for Stage::Menu. EveryScreenSurvivesRandomBytes starts two Appgen_Terminal runs with the same options. Run_Options is getting a default arguments string, Fast_Start, which makes the program skip the intro. Once that default is in place, a run built from plain options never shows the intro, so the current wait for it would time out.

I don't want to drop the intro from this test, because a burst typed during the intro exercises the type-ahead path into the menu. So I give Random_Run a with_intro flag. The first run gets arguments set to "--reduced-motion" alone: its intro cards play in real time and its fades are flat. It waits for the intro and bursts there. The second run keeps the default fast start. It waits for the menu and bursts there, and the Reaches menu check that follows still holds. The order of construction matters. I build `second` while `o` still has the default arguments, and only then change `o.arguments` and build `first`. Otherwise both runs would carry the intro.

The other tests that wait on the intro need the same care. The intro ending in the signals test, the mouse artist test, and the start-up access-denied tests each have to set their arguments explicitly. Whatever else waits on "Halvoren Productions" in the suite probably still needs checking. The seeds and the printed seed line stay as they are.